The text and PDF report outputs each carry their own copy of the same logic for writing a report safely. Each one writes to a ".part" file beside the target and checks that the target's folder exists. When the report finishes, each one swaps the partial file into place, and when a run fails or is aborted, each one cleans the partial file up. Each also builds its own "Cannot write …" and "folder does not exist" messages. The copies have already started to drift in how they order the steps. The two outputs should share one consistent behaviour and wording, so that a fix made once applies to both formats.

Right now TextOutput keeps two strings, m_file and m_part, where m_part is the file name with ".part" appended. On the first page it checks that the folder exists by building a QFileInfo, then opens the part file. In end() it flushes, closes, removes the target and renames the part file over it. On any failure it removes the part file and returns "Cannot write …" with native separators. PdfOutput does much the same with its own copies of these strings, but orders the rename and the cleanup a little differently. A PartFile type already exists for this, or I am adding it. It holds the target and its part name and offers checkFolder, removePart, replaceTarget and cannotWrite, the last taking an optional reason.

I am replacing both string members with a single PartFile m_file in the two headers, and routing every path through it. That moves the QDir and QFileInfo includes out of both .cpp files. I could write a free helper that only builds the message, but that leaves the rename-and-cleanup sequence duplicated, and that sequence is exactly where the two outputs disagree. An owned object that knows both names also keeps part in step with the target, so no code has to rebuild the ".part" suffix.

There are edge cases to keep. In TextOutput::end, when flush fails, the part file must still be removed and cannotWrite returned without a reason. The write-error paths in page() should still pass m_out.errorString() through. When replaceTarget fails, I am counting on it to remove the part file itself, as the old code did after a failed rename; I need to look at PartFile to confirm that. abort() should still call removePart only when the file was open. PdfOutput's writeInfo now opens m_file.part directly.

Tests should pin several things down. A missing folder must produce the folder error before any file is created. A successful run must leave the target in place and no ".part" file behind. A failed or aborted run must leave no ".part" file and must not touch an existing target. Error messages must use native separators.